With a long address book, the only way to find someone is to scroll the contact list by eye. I want a search box above the list that filters contacts as I type. It should show how many contacts match, and have a toggle that switches the list between first-name and surname order. These controls belong with the list. They should appear at start-up and in list mode, and disappear with the list when a contact is viewed, edited or being created. Otherwise the form would offer a search that has nothing to act on.

The mode test builds a description of the main window for each mode through describe(). It reports List1 as shown or hidden, then the state of the text boxes, the buttons, and where Save sits. It covers start-up, list mode, view, edit and new. Today nothing in it covers search, because the window has none. List1 is still a plain QListWidget, which holds its own items and has no natural place for a filter.

To filter as the user types, I am moving List1 to a QListView over a model, probably with a filter proxy between them. That is why the test now includes QListView instead of QListWidget. The new controls are Search_Label, Text_Search, Search_Count and Check_Surname. They only make sense next to the list, so their visibility must follow List1 exactly. I will hide and show them in the same places the mode switching already toggles List1, rather than tracking their visibility separately, where they could drift out of step. In the test I fold the four into one "search box" line through the existing common() helper with shown. That way one value stands for the whole group, and the line probably stops showing a single state if any of the four ends up out of step with the others. I list the four by hand rather than looking for a parent container, so the test does not depend on how they are laid out.

The expectations are "search box: shown" after start-up and in list mode, and "search box: hidden" in view, edit and new modes. That matches List1 in every row. The other expected lines stay as they are, so this change should not move Save or alter any box states. The notes form now emits notesSaved with the bound contact after saving. The main window probably needs to handle that so list-side state stays current, but it is outside what this test pins.